The scramble tool and the virtual file layer describe a file's type with the bare numbers 0, 1 and 2 (plain, code, asset). They repeat those numbers in comparisons, loops and the `--type` option parsing. Readers have to remember which number means what, and the two sides can drift apart. I want these types to have shared, readable names, with behaviour and file output exactly as today.

In the tool, `convert` scrambles only when `type != 0`. The `--type` handler maps "code", "asset" and "plain" to 1, 2 and 0, with -2 as the rejection value. The environment loop runs `type` from 1 to 2 to read VELMORA_CODE_KEY and VELMORA_ASSET_KEY. The virtual file layer has the same numbers in `lookup`, `gvfs_fileType` and `gvfs_read`, and its only record of their meaning is a comment. I am giving the values names next to `gvfs_fileType` in the shared header and using those names in every place.

I use an unscoped anonymous enum with explicit values 0, 1 and 2, not an `enum class`. The type still travels as an `int`: `gvfs_fileType` returns one, `FileInfo` stores one, and the tool uses it to index `s_keys`, `keySet` and `env`. An implicitly converting enum keeps those signatures and indexing as they are, with no casts. The explicit values matter for two reasons. The array indices depend on them. The loop from the code constant to the asset constant also assumes the two are consecutive. The -2 sentinel is an error marker, not a file type, so it stays a plain number. The tool already calls `gvfs_scramble` and `gvfs_parseKey`, so it probably includes the header already; that still needs a check. A test should confirm that plain files pass through unchanged and that "code" and "asset" give the same scrambled bytes as before. It should also confirm that `gvfs_fileType` still classifies .lua, .png, .jpg, .jpeg and .wav the same way.